Edit logic has no dependable way to ask whether a value belongs to a list of codes and numeric ranges, or whether it fits a character pattern. Edit writers need `inlist(value, list[, pattern[, start[, length]]])` and `match(value, pattern)`. The list should accept plain codes, closed ranges like "01-10" and open ranges like "5-". These functions should work on literals and on field references such as `#S"Sex"`. Malformed calls should give a logic failure instead of misbehaving. Without them, common range and format checks cannot be written.

The evaluator already handles string functions; the existing StringFunctions fixture covers emptiness and justification checks. List membership and pattern conformance probably still need proper support and coverage. I want `inlist` and `match` pinned down by tests that reuse the StringFunctions fixture through a small ListFunctions subclass, so they evaluate expressions the same way.

The semantics that need care: a list entry with a dash is a numeric range. The value's number is read from its leading digits, so "5a" counts as 5 and falls in "01-10". "a5" has no leading number and does not. A dash with nothing after it, as in "5-", leaves the upper bound open. A code that only contains a dash, like "(-)", is compared as a literal code and not as a range. Surrounding blanks are trimmed on both sides, so " x " matches the entry "x" in "y, x". Codes otherwise compare with case, so "X" does not match "x".

The optional pattern is checked against the whole value before the start and length cut out the part to look up. "aaadd" accepts "ABC05", and from position 4 the "05" falls in range. "ddddd" rejects the same value, so the result is 0. A start of 9 runs past the value and also gives 0. A blank value that a bracketed pattern such as "[a]" allows returns 1 without consulting the list, while "A" rejects it.

`match` should simply report the pattern matcher's verdict, including for field references. I also want a test that a garbled call with an unclosed parenthesis reports failure 2047 through `failureOfLogic`.